The grid's simulated-user tests no longer reflect how the grid is used, and some of them never build the view they mean to. Tab in the in-place editor should move to the next cell when the grid has dgTabs set, not to the next control. Japanese text should arrive the way an input method commits it, not as key clicks. Columns given their own widths should lay the grid out. The painted selection should cover only the selected records and fields. The tests should check all of this, so that regressions in editing, input and painting are caught.

Every test builds its view as `ViewV v(QLatin1String(kDemoSql));` or the same with ViewH. C++ can read that line as the declaration of a function named v that takes a QLatin1String parameter called kDemoSql, not as an object. I will switch every construction to brace initialisation, which can only mean an object. This touches almost every test. The change is mechanical, and the tests mean the same thing afterwards.

The `type` helper sends every character through QTest::keyClicks. That is fine for ASCII. Katakana and other non-ASCII text reach a real editor as an input method commit, though, and the in-place editor has its own inputMethodEvent handler, which the tests never reach. When the text is pure ASCII, `type` will keep using key clicks. Otherwise it will send a QInputMethodEvent with the text as its commit string to the key target. I do not want to fake key events for characters that no keyboard sends directly, because that would test a path users never take.

Tab is the second gap. The "two fields of one record" case types "Dex", presses Tab once and then types "44", yet it expects 44 in the amount column. The note field lies between the name and the amount, so one Tab cannot get there. The case only looked right because QWidget focus handling probably takes Tab before the line edit's keyPressEvent sees it. Once the in-place editor routes Tab and Backtab to the grid under dgTabs, a single Tab lands on the note. The case therefore needs two Tabs to put 44 into the amount. The expected names and amounts stay the same.

In copyOfSelections each gesture step is split on spaces, and w[1] is read as the field. The indicator steps passed only a record, which the parser took as a field number. I will give them a field of -1 and the record after it, the same form "shift -1 3" already uses, so every step reads field and record the same way. The data rows are otherwise unchanged. I will also widen the default grid to 1000 pixels. The cells the tests click are then probably all on screen without scrolling, and `cell()` gives real coordinates.

Painting had a real bug. While painting, the grid moves the link's active record to each row in turn. IsHighlighted compared against ActiveRecord(), so the current-cell highlight could match whatever row was being painted. The grid now keeps the current record for the length of a paint pass and resets it afterwards. To pin this down, the test sets explicit widths on the four columns. This also relies on stored columns replacing the ones the grid made for itself. It then selects from field 1 record 1 to field 2 record 5 with Shift and samples the viewport grab near the top right of cells found by GetCellRect. Cells inside the rectangle must equal the palette's Highlight colour. Cells above it, below it and beside it, on both sides, must not. Sampling a few pixels in from the right edge and from the top keeps the samples off the grid lines and clear of text.

The transposed picture needs room as well. I will make it larger and give it a default column width of 130, so that records with longer text fit. I will keep the saved image and the selected-row count. The pixel checks turn the image from something to look at into an assertion that fails when the highlight leaks onto other rows or columns.